Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `kPerspectiveLayer` initializer and the case tables in the matrix, mipmap and image-buffer tests, and in at least one file the includes are not in the configured order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably fails any format check. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The matrix test file contains a few constructs that the formatter wraps differently than they are written today. The `kPerspectiveLayer` constant is split after the tenth argument of `TransformMatrix4x4`, so the call starts on the declaration line and continues on a second line. The `Placement4Case` table in `PlacementMatrix4MovesPointsAsDocumented` keeps most of its entries on single lines that are clearly longer than the ones the formatter leaves alone. The only entry already short enough is "offset moves". The other files have the same kind of drift: a long brace initializer in the mipmap test, long case rows in the `SurfaceAveragesTheCoveredArea` table, and an include block in the generic image buffer test that puts `foundation/OX_GenericImageBuffer.h` first, apart from the other includes.

The cause is that these lines were written by hand, or reformatted under older settings, and never brought in line with the current configuration. The fix is mechanical. I run the configured formatter over these files and accept what it produces. Hand-wrapping them in some other way that "looks nicer" would only be undone the next time someone formats the file.

Some of the output looks odd, but I am deliberately keeping it. When a brace-initialized case row does not fit, the formatter puts one element per line: the name, the `TransformMatrix4x4(...)` call, the input point and the expected point each get a line. In the image buffer table, each of the four position floats gets its own line. That makes those rows taller than the rest of their tables, while rows that fit stay on one line, so the tables end up mixed. I could shorten the case names or add local variables to avoid the tall rows, but that changes test content to please the formatter, and this task is about formatting only. The include change follows the same rule. The formatter groups `foundation/OX_GenericImageBuffer.h` with the other quoted project includes after `ImageTestSupport.h`, below gtest and `<cmath>`. I accept that rather than fighting the include-sorting rules. That block still includes gtest, `<cmath>`, `ImageTestSupport.h` and `foundation/OX_GenericImageBuffer.h`, so nothing is added or dropped.

Nothing outside whitespace and line breaks should change. Every `TransformMatrix4x4` argument list, input point, expected point and expected pixel has to keep exactly the same values in the same order. The `(1 - u)` blend expression in the mipmap test and the `0.75f` weighted colour expression also have to stay intact. I will read through the reformatted tables to confirm that each case still lines up with its own expectation. Other test files may have drifted in the same way, so I will run the formatter across the whole test tree, not just the files I already know about.

No new test is needed, because no behaviour changes. Building and running the existing suite confirms the edit is purely cosmetic: the matrix, mipmap and generic image buffer tests should pass with the same cases as before. A second formatter run afterwards should produce no further changes.